Every control currently publishes a "Caption" property, including controls such as edits, whose text is their content rather than a caption. That is wrong for streaming, for language files and for RTTI lookups. Caption should be published only by controls that actually show a caption: forms, tab sheets, labels, buttons, group boxes and similar controls.

Today TControl::DefineProperties always pushes a "Caption" StringProp that is bound to GetText and SetText. So GetPropList on an edit reports a Caption alongside its Text, and the two aliases read and write the same text. My plan is a virtual hook on TControl that defaults to false. TControl::DefineProperties adds Caption only when the hook returns true. TForm, TTabSheet, TLabel, TButton, TSpeedButton, TCheckBox, TRadioButton, TGroupBox and TPanel override it to return true.

I prefer this opt-in default to having text-content controls remove the property afterwards. Removing after the fact would be fragile, and new controls would silently keep publishing a Caption. Other caption-bearing subclasses I have not listed probably need a look, so that they do not lose Caption by accident.

The test should check three things. An edit's property list has no Caption but does have Text. A tab sheet's Caption still reads its value. A non-control such as a timer still throws EInvalidOperation when asked for Caption.